The tds-test-server sources and their tests are formatted inconsistently. Trailing comments sometimes sit one space after the code and sometimes two, or are padded into columns. Short single-statement ifs are split over two lines in some places and kept on one in others. A few lines are longer than the rest of the code allows. Some tables are packed several entries to a line. The wanted outcome is that all of this code follows the project's formatter style, so a formatter run leaves it untouched and later reviews show only real changes.

In this driver file, `main` already works as intended, and I don't want to change its behaviour. The problems are all layout. The closing comment of the anonymous namespace has a single space before it. The `TARVO_TDS_SA_PASSWORD` lookup splits a one-statement `if` across two lines. The `kFaults` table packs two fault names per row, aligned by hand. The `std::find_if` call and the `port=%u browser=%u` printf wrap differently from what the formatter produces. The sibling sources show the same patterns: column-aligned trailing comments in the `Event` struct, one-line switch cases in `JsonString`, and short ifs in `HostName` and `BindSocket`. So this is one formatting pass over the whole server, not a one-off fix here.

I'm matching the formatter's output exactly and not hand-tuning it. Otherwise the next formatter run would just undo my choices. That means I accept a few results that read slightly worse. The `Event::Kind` enum loses its comment alignment, and the continuation lines of the multi-line `Rpc` comment end up flush with the enumerators. I'd rather keep the style mechanical than add formatter-off regions. Putting one fault per line in `kFaults` also makes later additions show up as single-line changes.

Every edit should leave tokens unchanged. The fault names, the enum values they map to, the error text for an unknown fault, and the exit codes stay exactly as they are. In the printf I only move the last argument to a new line. The check I rely on is that the existing tests build and pass unchanged, including the GUI test file whose ternaries and path expressions were reflowed. It also helps to confirm that running the formatter again produces no further changes.